The apply-settings test that checks no acknowledged line is lost when OK restarts the server relies on a ranges algorithm that some of our compilers and standard libraries probably lack. It should build on all supported toolchains and still check the same guarantee, with a readable failure message.

Right now the test reads the acknowledged events into a std::set, then uses std::ranges::set_difference against kept to collect the entries that ended up nowhere. It checks that this vector is empty. This is the only reason the file includes <algorithm>. I suspect the failure comes from std::ranges support: it is a C++20 library feature, and older standard libraries may not have it even when the language mode is new enough. set_difference also quietly assumes both inputs are sorted with the same ordering. That holds for a std::set, but it is an easy assumption to break without noticing.

The simplest fix is a plain loop over acked that asks kept, via count, whether each key is present. Each missing key goes into a comma-separated string, and the test expects that string to be empty. This drops the sortedness requirement and the need for <algorithm>, so I remove that include. A string also prints cleanly in a gtest failure, listing the lost lines directly instead of depending on how gtest prints a vector. I keep the 180u size check as it is, so the test still proves that acknowledgements actually happened before it checks for losses.